Several test files each define their own fake message service and quit requester. These fakes are nearly identical but use different class names and field names: some store text only, some store text with severity. The tests should share a single pair of recording fakes so they stop drifting apart and new tests have one obvious thing to reach for.

The skin fixtures header declares TShownMessage, TCapturedMessages and TQuitRecorder. The shipped-skin test has TMessageCounter and TQuitCounter, the start-up test has its own TCapturedMessages, and the layered-window test has TRecordingMessages with a field named texts. Each one implements IMessageService or IQuitRequester the same way, so the duplication is pure noise. The fixture's version also forces assertions to go through shown[i].text and shown[i].severity, while the others keep a plain string list.

I'll move one recorder pair into a shared support header. It will expose shown as a QStringList, plus a parallel severities list for the tests that care about the box type. I choose parallel lists over the struct list because most callers only join or compare text. That means SkinTest switches to the shared types and drops its local definitions. The DexelSkin and SkinList assertions move from .text and .severity to shown[i] and severities[i], and the layered-window test moves from texts to shown. Tests still pin down the exact message text, the Information severity and the quit counts.